Listings and lead rows feel slow to build because every row reads one or two "yyyy-MM-dd HH:mm" timestamps, and each read goes through Qt's general date-format parser, which is comparatively expensive. The common timestamp shape should be read much faster. Results must not change: every text that reads as a valid local time today should still read the same, and impossible values such as month 13, 30 February, hour 24, minute 60 or a letter in a digit position must still come back empty.

Today readLocalTime hands every non-empty text to QDateTime::fromString with the given format, then rebuilds the result in Clock::timeZone(). Nearly every caller passes kMinuteFormat, and that fixed shape is simple enough to read by hand. So when the format is kMinuteFormat, I check that the text is exactly 16 characters with '-', '-', ' ' and ':' in their fixed places, then read the five digit groups directly. If the shape or any digit doesn't match, I fall back to fromString, so unusual inputs and other formats behave as before. I could skip the format check and try the fast path on any text, but a text can have this shape while the caller meant a different format. Reading it then would change behaviour, so the fast path only runs for kMinuteFormat.

Reading by hand loses the range checks the general parser does. Building QDate(year, month, day) and QTime(hour, minute) from raw numbers gives invalid objects for month 13, 30 February, hour 24 or minute 60, so I add an explicit isValid check on both before building the zoned QDateTime. That check also covers the fallback path. The final zoned validity check stays in place for wall times the zone can't represent. A letter where a digit belongs makes the digit reader return -1. That sends the text to the general parser, which should reject it as before.

The dateStr tests should cover each impossible value above, plus a letter 'O' standing in for a zero. Each should produce an empty string. A leap day, 2024-02-29, should still read correctly, so the tests show the calendar check is real and not too strict.